When `--status` runs, the text report should appear section by section as each check finishes, including when output is redirected to a file, so a slow container query never leaves the user looking at nothing. `--json` must still write nothing until the whole document is ready, then emit it in one piece.

The status run checks things in order: the endpoint's RPC, then the container through `docker.inspect`, and so on. I want the text form to have written everything it already knows before it starts a slower step. When standard output is a file, the C++ stream is probably fully buffered, so the header and the RPC line likely sit in memory until exit. The fix is to flush after each finished section of the text report, not only at the end. Switching to line buffering would also be enough for file output. JSON is different. A partial object is useless to a parser, so that path must keep collecting and print once, starting with `{"healthy":true,`.

To test both, I let the fake `docker.inspect` copy whatever its parent has written to fd 1 (through `/proc/$PPID/fd/1`) into a scenario file. For `--status`, that file must hold exactly `kStatusTop` plus the RPC line "responding, local height 0x1", and the exit status must be 0. For `--json`, it must be empty, and the final output must still start with the healthy object.